Two test fixtures each build the same two-pole component by hand: two leads soldered at (10,10) and (14,10) and a rectangular body between them. The copies can drift apart. The component should be built in one place that both fixtures share, so its geometry is defined once.

Bauteil() in this fixture and Zweipol() in another fixture each build a TGruppe with istBauteil set. They add two btAnschluss leads from Loch(10,10)→Loch(11,10) and Loch(14,10)→Loch(13,10), pin each lead's first connection to its free end, add a btRect body offset ±60 from holes 11 and 13, clear the selection, then call Lege. The blocks are identical, so any change to the component has to be made twice. I'll move construction into the shared base fixture as a helper returning std::unique_ptr<TGruppe>. The base needs the Gruppe.h include, and it probably lacks Loch and Neben, so the helper computes hole positions with a local lambda using the same 254/127 grid.

Each caller keeps its own work: Bauteil() still places the group, clicks the body and checks it is the only selection, and Zweipol() still clicks above hole 12. Returning the group unplaced lets callers decide ownership through Lege. While tidying, StarteIn, which sits duplicated in two fixtures, goes up into the common base as well. Existing tests pin down the behaviour. If the hand-written grid lambda disagrees with Loch, the solder and selection assertions will show it.